When a posting pass writes to a database that refuses every write, each card is handled as if its own posting had been refused. Examples are a SQLite file that is read-only, full or lacks permission, and a SQL Server database that is read-only, where the login may not write, or where the log or filegroup is full. The pass skips the card, moves on, and fails the same way on every card after it. The pass should stop at the first such refusal. It should report that the database as a whole does not accept writes, naming the database (the file, or the database and its server), the cause, and the driver's own words.

Right now a failed prepare or exec in DbConnection sets the error text to `describe(query.lastError())` and calls `checkLost`, which catches a dropped connection. Nothing tells apart a refusal of one card's values from a refusal by the database as a whole. So the pass above treats a read-only or full database as a string of per-card refusals. I want the connection to hold a second verdict beside `lostReason()`. Call it `wholeRefusal()`: empty unless the last statement prepared or run was refused by the database as a whole.

The judgement belongs with the dialect, since the native codes differ by backend. For SQLite these are primary result codes such as 8 (read-only) and 13 (full), with extended codes like 8 | (6 << 8) carried in the same number. For SQL Server they are numbers like 3906, 229, 9002 and 1105. So the dialect gives `errorCodes(failed)` and `wholeRefusal(codes)`, which returns a cause in Portuguese or an empty string. The connection builds the message "a base de dados %1 não aceita gravações: %2 (%3)" from the database name, the cause and the driver's description. I work out that name once in `open`: the absolute path for SQLite, or `strBaseDados + " no servidor " + strServidor`. I match on codes and not on message text, because the text changes with locale and driver version.

Edge cases. The verdict has to be cleared at the start of every `prepare` and `exec`, and on `open`, so a stale refusal never outlives a later success. If the connection is already lost, `checkWholeRefusal` does nothing, because a lost connection is the stronger explanation. Clearing in `prepare` also covers a failure in `refuseWhenLost`. The pass code still needs a look: it has to check `wholeRefusal()` after a posting fails and end with Failed, in both the per-card and set-based strategies.

The test server can't easily be made to give these codes. So I add a static test hook, `setErrorCodeFilter`, that may rewrite the codes of a failed statement before they are judged. A test then forces one card's inserts to fail, gives them a refusal code, and checks three things: the pass fails, exactly one refused posting is reported, and the last line names the database and the cause. It runs this for each code and both strategies, then resets the filter.